Nearest-colour lookup for a fine cell's four candidate slots sits on the per-pixel hot path. It should run faster without changing a single result: the same colour and index, with ties still going to the lowest palette index.

Right now BestOfFourSlots reads each slot's PaletteColor from palette_. It unpacks the red, green and blue bytes, subtracts the query channels, and sums three squares. That is per slot, four times per pixel, on both the inline FindColorAndIndex path and FindColorAndIndexSlowly. I want to precompute per-entry data once in the constructor. The squared distance |c−v|² differs from |c|²−2c·v only by |v|², which is the same for all four slots, so the ordering is unchanged, ties included. The lowest-index-wins rule and the mask selection therefore stay valid.

For the dot product, I pack the palette colour as blue | green<<21 | red<<42 and the query in the reverse order. One 64-bit multiply then puts the dot product c·v, the sum of the three channel products, into bits 42..62. Each lower field stays below 2^21, so nothing carries into that field. The sum, at most 3·255², fits within 21 bits. Overflow past bit 63 is discarded harmlessly. In the constructor I must pass the channels swapped to SpreadReversed, and the norm is |c|². Distances can go negative, which is fine for the signed comparisons. Entries are built only for the first 256 colours, since slot indices are bytes. Larger palettes still answer through FindInCell when a fine cell can't be resolved to slots. A test should compare every result against brute-force squared distance, with black and white extremes, deliberate ties, and palettes of 16 or fewer, up to 256, and over 256 entries.